Forecast lines whose calculation-draw code is not one of the known characters are rejected today. The same goes for lines whose term sign is anything other than "+" or "-". They should be read instead: an unknown code should mean every draw, and any other visible sign should subtract. The method summary should print the sign exactly as written, so such lines can be used rather than refused.

Right now ValoreCodice returns -1 for any code outside T, 0, U, P and 1-9, and LeggiPronostico turns that into an error. LeggiTermine refuses any sign other than '+' or '-'. Termine keeps only the bool somma, so Pronostico_ can only print " + fisso " or " - fisso ". I'll make ValoreCodice fall through to kTutte, which lets me drop the error branch. LeggiTermine will accept any character from '!' to '~', so blanks, tabs and control characters still fail. I'll store that character in a new segno field and keep somma derived from it, because the value calculation already uses somma and shouldn't change. The summary should write ' ', segno and " fisso " so a "*" shows up as typed. Mapping an odd sign to '-' on output would hide what the user wrote.

The tests need to pin down a few things. The reader tests should expect "XM" to read as kTutte and "1°BA*5" to be accepted. "\t" must still be refused. "1°BA*10" should subtract and give 85. In this summary test, "A  XM" should print an empty draw name, just like "TM". "M  1M  2°CA*7" should print "   2° Estratto di CAGLIARI * fisso 7". The header comments also need updating.